Right after the configuration dialog reads its settings, including the re-read after a lost connection, OK is enabled even though the user has changed nothing. OK, and Save in similar windows, should stay off until there is an actual change to apply. This keeps pointless saves from being offered.

In readLostWithItsConnectionIsAskedAgain the test waits for the OK button to become enabled and takes that as proof that the re-read after the abort has finished. This only works because OK currently lights up as soon as a read completes. Once OK depends on the user having changed something, it stays disabled after a clean read, and the wait would just time out. So the button is no longer a usable signal that the read is done. Instead I wait on the dialog's DialogSession through findChild and its isRead(). Then I assert that OK is still disabled, because nothing has been edited.

The checks that there were two requests and that the session is confirmed stay as they are. If findChild ever returned null the test would crash rather than fail cleanly. I expect the dialog always owns a session, but that still needs a look.

The network window test has the same dependency: it waits for the save button to be enabled. It should move to n.loaded().

The add-virtual-UPS rows test picks the first enabled row as a free unit. A first-column-spanned row is probably a message saying no unit is free, so the test has to skip it.

The test should pin down two things: the read completes, and OK remains off afterwards.